The register windows' "export as text" action should write an insert script only for base-data registers that have a table name. Whether a window counts as base data should be stated explicitly by the window, not guessed. The tests should set this status themselves.

The export test already expects that only base-data windows with a table name produce an insert script. The list window built from TestCkReg with the title "仓库列表" stands in for the non-base-data case, and the goods register is a real base-data register. Right now the test helpers never say which kind they are. Whatever the production code used to decide this is probably being replaced by an explicit base-data flag, so the helpers have to set it or the expectations stop holding.

The smallest fit is to give the TestCkReg helper a third argument and pass false for the list instance. The default construction, used for the unnamed case, probably keeps its old meaning, but I still need to check the helper's default value. TestGoodsReg sets FBaseData to true in its constructor because it always stands for a base-data table. The test should pin two things down: a non-base-data window exports nothing even when it has a table name, and the goods register still exports.